Cells of the result list 超级列表框1 are read and written with bare column numbers (0, 1, 2). Nothing says which number is the link, title or row number, so a wrong index still compiles. Column access should be named and type-checked everywhere the list is used.

In this file, OpenFirstSelectedLink and WalkedLinks read the link of a row as list.Cell(row, 2). The same literal indexes appear in the WindowControls interface, in MainWindow, in the test fake (whose Row is a three-element array), in the list-action tests and in the benchmark. The columns are really a fixed set of three: number, title and link. So a scoped enumeration in the controls header, with a matching count constant, fits better than named int constants. Named ints would still accept any integer, but an enum class makes a stray literal fail to compile.

SetCell and Cell on WindowControls, MainWindow and the fake take the new type, and every call site switches to the names. Because the values stay 0, 1 and 2, behaviour does not change. The ReportList Cell/SetCell overloads probably need to accept the enum too, and that still needs a look. The header comment should say that an out-of-range column also reads as empty. The existing tests, which now use named columns, should still pass unchanged.